The assembler can write its object file only as INHX8M or INHX16, and both have a 16-bit address field. The enhanced mid-range parts keep their configuration words above 64 KB of byte addresses, so those words do not fit. Users need an INHX32 option, -ihx32, and that format should be the default on the enhanced parts.

Today the command-line parser matches only "ihx8m" and "ihx16" under the 'i'/'I' case, in any letter case. Anything else that is not -I<dir> falls through, so -ihx32 is refused as unknown. The option_help table lists only the two formats. I am adding a third match for "ihx32" and a help line for it. On the enhanced parts the default has to become INHX32, and an explicit choice still has to win. Defaulting on HEX_INHX8M cannot tell "chosen" from "default", so each of the three matches also sets a hex_format_given flag. The object-file stage then picks INHX32 only when the user gave no format and the device is CORE_14BIT_ENHANCED. I am not changing the stored default itself, because the device can be picked after the format option or by other means.

Where several format options appear, the last one should win, as it already does between ihx8m and ihx16. The tests need to pin down that -ihx32 sets HEX_INHX32 in any case, that "-IHX32 -ihx16" ends as INHX16 and "-ihx16 -ihx32" ends as INHX32. The refusal test that used -ihx32 moves to near-misses such as -ihx3 and -ihx64, which must still be refused.